Opening the encrypted vault database needs one shared path that refuses to run on any SQL engine other than SQLCipher 4 and applies the derived key as a raw key. With a wrong key, it should report the same incorrect-password error users already see. That way a mismatched engine or bad key fails clearly rather than silently.

I want a single entry point for opening the vault database, declared in a new vault/open.h header, and a small check that the engine version string names SQLCipher major version 4. The check must parse the major number exactly. An empty string, "3.4.1", "5.0.0" and "14.0" all have to be rejected with a core::AppError, and "14.0" is the case that catches a loose "contains 4" test. A string with a suffix, such as "4.5.6 community", must be accepted, so I only look at the leading numeric component. Putting this in a testable function of its own, rather than burying it inside the open call, lets the test exercise the versions the build doesn't link.

open_vault_db takes a path, the key span and a flag that I take to mean read-only, where false allows creation. After keying, it should run the version check against the linked engine. A wrong key surfaces as a failure on first use, and I need to map that to core::incorrect_password_error(0) so callers don't see a raw database error. The test then creates a table with one key, reopens it with the flag set to true and the same key, and confirms that a different random key yields exactly that error.